After a flat call returns, the thread's last-error record does not reliably describe that call. A call that succeeds can leave an earlier failure in place. A call that fails without recording anything shows whatever an older call left, or even a success. Callers who read the error code and message afterwards get wrong answers. Every flat call should leave a record that matches its own result.

Today RecordExceptions returns body()'s code untouched. The record holds only what the last SetLastErrorInfo wrote, and that may belong to an earlier call. Comparing record.code with the returned code is not enough on its own. A stale record with the same failure code looks identical to one written just now. So I keep a per-thread count of SetLastErrorInfo calls, bumped before WritableRecord so it counts even when no record slot is writable. I make it constinit and trivially destructible so reading it never depends on t_slot's lifetime. RecordExceptions samples RecordCount() before body, and SettleOutcome compares afterwards. I prefer this to clearing the record on entry, which would add a write to every call and probably wipe state some calls still read.

The rules for SettleOutcome are these. On success it resets to code 0 with an empty message, unless this call itself recorded success text. On failure it keeps the record only if this call wrote it and the code matches. Otherwise it writes "Failed with error code N". The exception paths keep their own recording. The header doc for RecordExceptions needs updating.

Tests should pin down five cases:
- A success after a failure reads 0 with an empty message.
- A success that records its own text keeps that text.
- A failure with no record of its own gets the generic message.
- An earlier record with the same code is not reused.
- A call that records one code but returns another ends with the returned code.